The code base has no consistent layout. Some short functions sit on one line and others are spread over several. Some switch cases put the return on the same line as the label. Some statements run well past the width the rest of the code keeps to, and include order differs from file to file. Reviews get noisy because every edit also fixes layout by hand. The goal is to bring the whole tree, covering platform layers, service code and tests, to one mechanical style, with no change in behaviour, so that later changes show only real edits.

In this Windows Sockets file the small wrappers are written as one-liners: S, SockLastError, SockSetLastError, SockListen, InetAddr and the byte-order helpers HostToNet16, HostToNet32 and NetToHost16. In SockWaitAbortable, the statement that clamps sliceMs to the time left is one long line. The POSIX counterpart, the thread and service wrappers, and the tests follow the same ad hoc mix. The switch in TranslateErrno packs label and return together. Nothing here is broken. The problem is only that every file follows its author's habit.

I want a formatter to do this, not hand edits, so that one pass over every file gives the same result and can be repeated. That means taking the formatter's choices as they come: every function body goes on its own lines even when it is a single return, case bodies go under their labels, and over-long calls and conditions are broken at the width limit. Touching only the files I happen to be editing would leave the tree split between two styles, so the pass has to cover everything, tests included.

The risky part is include sorting. Within the block, the formatter puts windows.h ahead of winsock2.h alphabetically. Order matters for these two headers, because windows.h can pull in the older winsock declarations, which then clash with winsock2.h. Before I accept the new order I still need to check how this file and the build configure the Windows headers. If it causes trouble, the fix is to split the includes into separate blocks, or to protect the pair from sorting, rather than fixing it by hand afterwards. Everything else is whitespace and line breaks only. Conditions, casts and return values, such as the limit - elapsed comparison and the 10000 + e fallback, must come out token-for-token identical.

For verification, the existing suites are the check: the blocking-socket tests, the registry fixture and the error translation on POSIX should pass exactly as before, since no logic moves. It would also help to build the Windows target specifically, because the include reorder is the one change that could affect compilation. Running the formatter a second time should produce no further edits.